The headless renderer can only write its PNG to a named file, so it cannot be piped to another tool. Asking for "-" should send the picture to standard output, refuse when standard output is a terminal, and move the summary line to stderr. Failures are also messier than they should be. When a write fails, libpng prints its own lines next to haze's one-line message, and a disk error is reported only as "the PNG encoder failed" instead of its real cause. A texture export that fails part-way leaves some of the set on disk. It should be all or nothing.

Right now `encode` takes a `std::FILE*`, hands it to libpng with `png_init_io`, and creates the write struct with null error and warning handlers. `writePng` opens `path + ".part"` with `fopen`, calls `encode`, then fflushes, fsyncs and closes the file and renames it into place, removing the temporary on any failure. Two problems follow from this. libpng's default handlers print to stderr before they longjmp, which adds lines to haze's single message. And when the failure happens inside libpng's own fwrite, the errno is lost, so the user sees "the PNG encoder failed" even when the real cause is a full disk.

To support standard output I need an encoder that works on a descriptor and does no opening, renaming or fsyncing. I could wrap `STDOUT_FILENO` with fdopen, but closing that FILE would close stdout, and stdio buffering still hides the errno. So I'm adding `encodePng(fd, …, reason)`. It has its own write callback, `writeBytes`, which loops over partial writes, retries on EINTR, saves the failing errno in a `Sink`, and calls `png_error`. The flush callback does nothing. I'm replacing the error handler with one that only longjmps, and the warning handler with one that ignores warnings. The reason then comes from the sink's errno when there is one, and otherwise stays "the PNG encoder failed".

The setjmp needs care. A longjmp that skips C++ destructors is undefined, so I'm moving the setjmp into `encodeRows`, a frame that holds only raw pointers and a reference to the sink. Creating and destroying the png and info structs happens in `encodePng`, and the destroy call there runs on both success and failure. If `png_create_write_struct` or `png_create_info_struct` returns null, `png_destroy_write_struct` gets null pointers. I want to confirm libpng accepts that.

`writePng` keeps its signature but stops managing the temporary file itself. The temporary, the sync and the rename move into a shared `OutputFile` with `create`, `descriptor`, `finish` and `commit`, and messages come from `cannotWrite`. I'm doing this because the texture export needs the same steps for many files at once. It creates, encodes into and finishes each file in turn, and only commits the whole set once every file is written. `<cstdio>` is no longer needed here.

Other code has to change too. In the render command, the probe that opens `path.part` goes away. For "-" it checks stdout with fstat and isatty, and for a real path it runs the shared path check. It calls `encodePng` on `STDOUT_FILENO` and prints the summary to stderr when stdout holds the picture. The texture export gets the all-or-nothing handling and folder cleanup. User-supplied text in messages passes through `printableText`. The header comment for the render command has to describe "-". I'll also check whether `encodePng` needs a declaration in the png header, since other files call it.

Tests should cover several cases. Writing to a device that refuses data should produce one stderr line that carries the strerror text, with nothing from libpng and no `.part` file left over. A short-writing pipe should still produce a PNG that decodes byte for byte. Rendering to "-" with a terminal on stdout should exit 1 before any frame is drawn. A texture export whose last file fails should leave none of the set behind, and should remove any folder it created.